Code-range helpers are duplicated across the card logic. The "codes above/below a card" sets live privately in the computer-play code, the legality check keeps its own trump-only variant, and the suit-base arithmetic is repeated by hand. The wanted outcome is one shared set of helpers that every rule uses, so the rules cannot drift apart.

Today the header that defines `SuitCodes` and `kPlainCodes` computes a suit's base as `(code - 1) / 8 * 8`. `MasterOfSuit` does the same, and `BlockOf` in the cards header already states that rule. The computer-play file keeps private constexpr `Above` and `Below`, which return `Codes(code + 1, 32)` and `Codes(1, code - 1)`. The human legality check keeps its own `TrumpsAbove`, which is just `kTrumpCodes` intersected with the same range. I'm moving `Above` and `Below` into the shared header and deriving the base from `BlockOf`. For `SuitCodes` to stay constexpr, `BlockOf` has to become constexpr, and the header has to include the cards header.

`Above` and `Below` cover every suit on purpose, and callers narrow them with a suit mask. So `TrumpsAbove` can go: its call sites write `kTrumpCodes & Above(x)` instead. I'm keeping it that way rather than adding one helper per suit. `SuitCodes` keeps its guard for codes outside 1..32, and its range check still runs before `BlockOf`. `Above(32)` and `Below(1)` both pass a start past the end to `Codes`, so whether they come out empty depends on how `Codes` handles that. I still need to check it. Tests should pin `SuitCodes` for each block, `Above` and `Below` at 1 and 32, and the trump-follow legality cases.